The lines that say what a load chose (the driver's load line and the renderer's "[le] director ep=..." line) reach a host's log callback as warnings. They are routine reports, not problems, so hosts see false warnings. These lines should arrive at Info level when a callback is set. Without a callback they must still print on standard error even with VELOMARK_ENGINE_QUIET=1, because users rely on seeing what a load picked.

Today vwrite formats the line and hands it to g_sink with its level if a sink is set. Otherwise defaultStream picks a stream. Debug goes to stderr only when debugOn(). Info goes to diag_stream(), which is probably what quiet mode silences. Everything else goes to stderr. So Info is the quietable level, and the only way to keep a load report visible under quiet was to log it at Warn. That same choice is what mislabels it for callbacks. The level carries two meanings at once: severity for the host, and whether quiet may suppress it.

I am splitting those meanings. I will move the body of vwrite into an internal emit that takes a quietable flag, forward-declared in the anonymous namespace. defaultStream uses the flag only for Info: a quietable line goes to diag_stream(), anything else goes straight to stderr. vwrite passes true, so info, warn, debug and write behave as before. A new public report sends Info with quietable false. The sink path ignores the flag, so a callback sees plain Info. I am not adding a new Level value, because that would widen what callbacks have to handle. I am also not making callers check engineQuiet themselves, because that spreads the policy around. Debug is untouched.

The driver and renderer load lines then need to call report instead of warn; I still need to find those call sites. Tests should pin two things. A callback receives both load lines at LE_LOG_INFO, and stderr stays empty. With VELOMARK_ENGINE_QUIET=1 and no sink, report still prints its formatted line to stderr.